The helpers that read current and peak resident memory from /proc/self/status, and reset the peak, live privately inside the export-then-import benchmark. Other benchmarks, probably ones on reading archives, should be able to report memory rises the same way without copying that code.

Today `status_mib` and `reset_peak` are plain free functions in the export benchmark's source file. `status_mib` returns the "VmRSS:" or "VmHWM:" figure in MiB, or 0 if the key is missing. `reset_peak` writes "5" to /proc/self/clear_refs as a best-effort reset of the high-water mark. `BM_ExportThenImport` uses them to measure how far an import raises the peak. I want them in the shared benchmark header next to `run_tool`. Copying them into each benchmark would let the copies drift apart.

Because the header may be included by several translation units, both functions must be `inline`, and the header needs `<fstream>`. The benchmark then calls them through the `bench::` namespace and its own copies go away. The behaviour stays as it was: the reset is still best effort, and a missing key still gives 0. What matters to check is that `BM_ExportThenImport` still builds and reports the same import rise, and that a second benchmark can include the header without duplicate-symbol errors at link time.